The player window is always opened at one fixed size and through one fixed kind of renderer. Players cannot make it larger or smaller, and they cannot choose between the graphics card and the software renderer. Users need a command-line way to set a whole-number window scale and to pick the GPU renderer, with sensible defaults. Separately, when the chosen or default directory holds no game, the program should say so clearly at startup. Today that failure only turns up later and is hard to understand.

Right now main parses `--headless`, `--input`, `--frames`, `--help` and `--version`, plus an optional game directory. Anything else that starts with a dash is rejected as an unknown option. The SDL path calls `SdlHost::create(error)` with no way to shape the window, so whatever size and renderer the host picks by itself is what the player gets. The only check on the directory is `fs::is_directory`. An empty or wrong folder passes that check and fails somewhere deeper.

I'll collect the window settings into a `vunt::SdlOptions` value, named `window`, and hand it to `SdlHost::create`. That keeps the knobs in one struct the host owns, instead of adding more positional parameters. The struct, its defaults, and the create overload live in the SDL host files, which still need editing. Its default scale should mean "the largest that fits 80 % of the screen", and gpu defaults to false. I'm documenting both defaults in the usage text.

For `--scale` I'll take the next argument through the existing `value` lambda. I'll check it by hand before calling `std::stoi`: at most two characters, digits only, and a result from 1 to 16. That way `stoi` never throws on junk like "abc", and never overflows on a very long number. Empty input is caught only if `value` fails, because an empty string passes the digit check and `stoi` would throw on it. The renderer flag uses the `=` form. Both `--renderer=gpu` and `--renderer=software` are accepted, so a script can be explicit about wanting software. Any other string that starts with `--renderer` gets a specific message rather than the generic "unknown option", and that branch has to come before the dash catch-all. The flags don't matter in headless mode, and that path stays as it is.

For the missing-game case I'll add a helper, `missingGameMessage(dir, gameDir.empty())`, in a new game_folder header. It returns an empty string when the folder looks playable. Otherwise it returns a message, and main reports that through `usageError`. Passing whether the directory was defaulted lets the message differ: telling someone who ran the bare program that its own folder holds no game needs different advice from a typo in a path they gave. The check runs after `is_directory` and before the headless/SDL split, so both modes benefit. What counts as "a game" is up to the helper, and I'll reuse the game-file detection so the rules stay the same.

Tests should pin down the scale parsing: accept "1" and "16", reject "0", "17", "-1", "2x", "100" and a missing value. They should cover both renderer spellings, and check that "--renderer" on its own or "--renderer=foo" gets the renderer message. On the helper side, an empty directory should give a non-empty message in both the defaulted and the explicit wording, and a real game directory should give an empty string.